When a run is killed partway through saving a file, its half-written temporary copy stays in the working directory under a name nothing recognises, and these leftovers pile up with no way to clean them up. Temporary files should have a distinctive name, so that a later run can remove the stale ones at start-up. That cleanup must touch only plain files of this user from before the run began, never a write in progress. Separately, reading a file that has been replaced by a named pipe can hang at open. It should fail at once instead.

Today WriteFileAtomically builds its own mkstemp pattern, a dot, the target's filename and ".XXXXXX", in the target's directory. It writes the bytes, fsyncs, closes and renames over the target, unlinking the temporary on failure. If the process dies between mkstemp and rename, the temporary survives. Its name is only the target name plus six random characters, too generic to pick out from other dotfiles with any confidence, so nothing can safely sweep it up.

I want a name that is unmistakably ours. I'll pull the temporary creation out into CreateTemporaryBeside, which uses mkstemps with a fixed suffix, kTemporarySuffix (".$$$"), after the XXXXXX. The file is still created exclusively beside its target, and the fallback directory is still "." when the target has no parent. The name goes back through an out-parameter, and WriteFileAtomically uses that for both rename and unlink. Keeping the creation in one function means the writer and the name check in IsTemporaryName can't drift apart. IsTemporaryName checks for a leading dot, at least one name character, a dot, six alphanumerics and the suffix. The length floor is 2 + 1 + 6 + the suffix length. The dot just before the unique part is what separates ".x.abcdef.$$$" from a stray file that merely ends in ".$$$".

The cleanup, RemoveStaleTemporaryFiles, walks one directory without recursing and returns quietly with zero if the directory can't be opened. Matching the name is not enough. I lstat each entry so a symlink is never followed, and I require a regular file owned by geteuid(). I also require an mtime strictly before a cut-off, so a write this run has just started, or one landing in the same second, is left alone. The caller passes in the time the run began. StartUp already records std::time(nullptr) at entry, so the call there probably belongs near the point where the directory is claimed. I still need to settle exactly where. The function returns a count so the caller can log it if wanted.

For ReadWholeFile, the existing fstat check already refuses anything that isn't a regular file, but it runs only after open. Opening a FIFO with no writer blocks inside open itself. Adding O_NONBLOCK lets open return immediately, and the S_ISREG check then rejects it. For a regular file the flag changes nothing about the reads that follow, so the read loop can stay as it is.

AppendToFile and its header declaration go away. Its doc comment names a report growing during an analysis, and I need to confirm no caller remains anywhere before dropping it. The header also needs <string_view> for the new declaration. The implementation needs <cstring> for strlen on the suffix and <cctype> for isalnum, with the char cast to unsigned char.

Tests should pin down several things. Every name CreateTemporaryBeside produces must satisfy IsTemporaryName. Near misses must be rejected: the wrong suffix, five random characters, no leading dot, no dot before the unique part, and a non-alphanumeric in the unique part. In a scratch directory, an old matching file must be removed and counted. A matching file newer than the cut-off must be kept, as must a matching directory, a matching symlink whose target is left untouched, and a non-matching old file. A missing directory should yield zero. WriteFileAtomically must still leave no temporary behind on success. ReadWholeFile on a FIFO with no writer must return nullopt without hanging.